When the hosts file is edited, everything from a 0x1A byte onward is lost. Whatever follows that end-of-file mark, whether an old editor's mark or another tool's bytes, still belongs to the file and should come through an edit unchanged, after the rewritten lines. The repair of an interrupted replacement also has to decide, before deleting the set-aside former hosts file, whether the file now in place is exactly what one edit of it would produce. Without a reliable answer, it either deletes the user's only good copy or leaves the aside name occupied.

Today `CopyHostsLines` runs `CopyLines`, which applies the text rules. CR LF reads as LF, and 0x1A ends the text. When the source reports the end, only the sink is flushed, so any bytes after the mark are never written. The existing test case confirms this: `"# cut\x1A rest\r\n"` comes out as just `"# cut"`, and the following line is dropped too. A file carrying such a tail loses it the first time we touch it.

The fix for copying is small. When `CopyLines` returns `kCopied` and the source says it `EndedAtMark()`, I keep pulling raw bytes and write them as they are. That includes the 0x1A itself, and none of it is judged as lines. The text source needs a way to hand out raw bytes past the mark. Its header and the `CopyHostsLines` contract both have to say that the tail is carried. The test case then expects the mark and `"127.0.0.1 server\n"` to pass through untouched, even though a loopback line for the name would otherwise be dropped.

The repair needs a yes, no or can't-tell answer. A byte comparison is useless, because an edit rewrites bare LFs as CR LF, may put one loopback line first, and may drop loopback lines. So I compare line by line through the same `TextSource`, using `SameLine` on content and line-feed presence. A line in the older file that doesn't match the next newer line may only be skipped if it is loopback text. To test that alone, without the mention check, I pull the leading-whitespace and address test out of `IsLoopbackLineFor` into a helper that also reports where the text starts. `IsLoopbackLineFor` keeps its behaviour by calling it.

The matching is greedy. If an older line equals the next newer line, I take it. That is sound because a line that could also have been left out is a loopback line, and so is the later equal line that would be taken in its place. A line possibly inserted first can't be handled greedily, though. When the inserted line differs from an old loopback line for the name, the plain reading fails. So I run the plain reading first, and only on `kNotARewrite` retry with the first newer line required to be loopback text and skipped. A `kCannotTell` from the first reading is returned directly.

The edge cases all lean toward keeping the aside file. A line too long for the read block gives `kNotARewrite`, so the aside is kept under another name rather than deleted. A read error or a failed allocation gives `kCannotTell`. Both files must end together, and either both end at a mark or neither does. When they end at a mark, their raw tails must match byte for byte, read in chunks of whatever size each side delivers. The two read blocks go on the heap, as `PassBlocks` does, because the caller may be an installer thread with a small stack. Each reading seeks both streams back to the start.

Tests should cover the mark and its tail surviving a copy at every shift, with and without SSE2. For the check, they should cover these cases:
- identical files and empty files
- bare LFs becoming CR LF
- a loopback line put first
- loopback lines left out, including one of two equal ones
- an insertion over an old line for the name
- a last line without a line end
- a kept mark and tail

They should also cover the negative cases: an ordinary line left out, mismatched marks or tails, and an over-long line.